Each model plug-in builds its Kmif designs once per load, in a function-local static, and never frees them. When the library unloads a plug-in after its last step and loads it again, those designs and dictionaries leak every time. Unloading should release them, so repeated loads leak nothing.

Right now pairDesign, rpcDesign and storedDesign each keep a raw static pointer that std::call_once fills from kmif_DesignCreate. pairDesign also keeps a static Kmif_Dictionary that holds the polynomial design. Nothing ever destroys them. The plug-ins are unloaded and reloaded, so each reload leaves the old allocations behind. I'll add a small RAII holder to the shared gm header: one dictionary pointer and one design pointer, non-copyable, with a destructor. That puts the cleanup rule in one place and keeps each call site change to swapping the static for the holder and its uses. I prefer it to an explicit unload hook because the plug-in's static destructors already run when the library unloads it. The destructor has to respect ownership. If a dictionary exists, the design belongs to it, so I destroy only the dictionary; otherwise I destroy the bare design. Both pointers start null, so a failed creation is harmless.

The three call sites change from raw statics to the holder. Their error reporting on a null design stays the same. Other plug-ins with the same pattern probably need a look. A test should load, use and unload a plug-in several times under a leak checker. It should expect no growth, no double free in the dictionary case, and a clean unload when design creation failed.